Users have no way to check whether the current colour is readable against white, black or the kept swatches. They also cannot see how these colours look to people with colour-vision deficiencies. The Edit menu needs a Contrast view that shows both. It must stay current as the preview colour or the swatches change, so that picking accessible colours does not need an outside tool.

Today showSlots only paints each swatch slot's back colour from the kept values. Nothing remembers the slots as shown, so a new window that compares the preview colour with them has nothing to read. I will keep a copy, m_shownSlots, whenever showSlots runs. If the contrast window already exists, showSlots refreshes it with the unpacked NewPrev colour and those slots. SetPrev needs the same refresh for colour changes. The menu handler builds the view lazily, on first use, and presents it with the same data. Building it up front would cost every start for a window few will open.

The Copy As menu is also becoming grouped submenus (Web, Design, Code). That means copyAsMenu->actions() no longer returns the form items, only the submenu actions. restoreKept would then fail to check the stored form. findChildren<QAction*>() reaches the items in the submenus, because they are parented under copyAsMenu's tree. Tests should pin down that the restored copy form is still checked. They should also confirm that the open view's rows follow preview and slot changes, with empty slots left out.